The Delphi tools collection takes its file paths from one Wine prefix, but its registry work ignores that prefix. It enumerates installed IDE versions from the default registry, and each tool reads and writes the current-user hive of whatever backend is active. Tools built for a given prefix can therefore see the wrong IDEs, or change another prefix's settings. Everything the collection does, including paths and registry, should act on one prefix. Also, install, add, remove and search-path operations fail silently today, or return nothing at all. They should report success, and on failure give a reason the caller can show.

Right now TkvDelphiTools takes a WinePathMapper by const reference and stores a copy in FPaths. It hands that mapper to TkvBrcc32 and to every TkvDelphiTool it builds. Refresh, though, builds a default TkvRegistryRoot to check each version's RootKey. Inside TkvDelphiTool, the readRegistryString and writeRegistryString helpers open TkvRegistryRoot(RegistryHive::CurrentUser), and writeRegistryString checks RegistryBackend::current()->lastError(). So paths come from one prefix and registry state comes from a process-wide backend. Nothing ties the two together, and that is the root of the mismatch.

The fix is to carry one object that owns both halves, a host context with paths() and registry(). It is held as a shared pointer so the collection, each tool, and the tool's closed-files and closed-projects helpers all point at the same prefix. I considered passing a registry alongside the mapper. That would only add a second parameter that could drift out of step with the first, so I'm not doing it. The primary constructor takes the context and defaults to one built from the environment, which keeps the no-argument construction callers use today. The old WinePathMapper constructor stays and delegates to the context for that mapper's prefix, so existing call sites still compile and now also get the matching registry. Refresh then builds its root from FHost->registry(), and TkvDelphiTool gets Registry, ReadString and WriteString members in place of the free helpers. WriteString gets its success from the RegistryResult that SetStrValue returns, not from a global last-error.

For error reporting, each collection operation now takes an optional QString *Why. I'm routing all of them through one private Selected(Why), which returns FTool and fills in "No Delphi version is selected" when FTool is null and Why isn't. RemoveExpert, RemovePackage and AddSearchPath change from void to bool. Callers that ignored the result still compile, but I should look for any that relied on a void signature. Install still applies FOptions to the tool before delegating, as it does now.

Edge cases. Why may be null, so every write to it has to be guarded; Selected and the tool-side fail helper both check. When no tool is selected, the operations must return false without touching the registry. The primary constructor dereferences the context via host->paths() in the initializer list, and the delegating constructor passes its context on to it, so a null context would crash there. Only the defaults and forPrefix should produce contexts. The member order in the initializer list also matters: FBrcc32 is built from host->paths() before host is moved into FHost, and that holds only if FBrcc32 is declared before FHost. It is.

Other files follow from this. TkvDelphiTool's constructor loses its default mapper argument and needs the context. Its Install, AddPackage, AddExpert, UnInstall, Remove* and AddSearchPath need Why parameters and bool returns. TkvDelphiClosedFiles and TkvDelphiClosedProjects need the context too. RootDir normalization moves to WindowsPath::withTrailingBackslash. Any test or UI code that built a TkvDelphiTool with only version data will need updating.

Tests should cover three things. First, a collection built for a prefix whose registry contains a version's RootKey lists that version, while a second prefix without the key does not, even in the same process. Second, a write through a tool lands in that prefix's registry and not in another. Third, with no selection, each operation returns false and sets Why to the no-selection message, and passing a null Why doesn't crash. A refused registry write should come back as false with the backend's error text in Why.